Re-highlighting large documents is slow. Styles reach the editor in many small pieces, and every line's state is rewritten even when it has not changed. Styling should reach the editor in far fewer calls, with the same colours, so highlighting keeps up on big files.

Today `Emit` folds consecutive bytes into a run (`fRunStyle`, `fRunLength`), and `FlushRun` hands each run over, probably as one styling message per run. A line full of tokens therefore costs many round trips. `StyleLines` also calls `SCI_POSITIONFROMLINE` for lines it skips, and it sends `SCI_SETLINESTATE` on every restyled line even when the packed state is the same. I want `Emit` to write style bytes into a buffer that runs parallel to `fBuffer`, sized to the range and anchored at its start. Each contiguous stretch of restyled lines then goes out in one `SCI_SETSTYLINGEX` call. Better run merging would still cost one message per token, so I am not doing that.

A stretch ends at an unchanged line or at `stop`, and an empty stretch must send nothing. When a stretch starts after the first line, I have to look up its start position, because skipped lines no longer track `pos`. The write cursor resets relative to the buffer start for each stretch, and `fStyledBytes` moves into the hand-over. I will write the line state only when it differs. In the KAS lexer, the line-end test can use a lookup table. Tests should pin down that styles and line states stay identical across edits, including restyles that skip unchanged lines in the middle of the range.